The GIF reader mishandles damaged and unusual files. When a file is cut off inside a data sub-block, the bytes that did arrive are thrown away, so a truncated interlaced image loses even the rows of its first pass. When the data ends exactly after a code, decoding carries on and invents pixels the file never held. An encoder that writes the clear code twice in a row yields a wrong image. Pixels the data never reaches come out as leftover heap contents, which differ from run to run. Truncated files should keep every row present, with the rest black, and repeated clear codes should decode correctly.

GetCode refills its bit buffer through ReadDataBlock. When that returns zero or less it treats the block as empty and sets g_done. That is the problem for a cut file: a sub-block whose length byte promises more than the file holds delivers nothing, although its bytes are right there. I read the length byte myself with fgetc, treating EOF as zero, and fread as many bytes as exist. g_done is set when the count is zero or fewer bytes arrive than promised, and the buffer is sized to what arrived. I also record in g_zeroBlock whether the length byte was the zero terminator or the file had already ended, because code that later skips the rest of the image data probably needs to know whether the terminator was already consumed. That global still has to be declared, and I need to check who should read it. Truncated data now yields its partial block.

The loop condition is off by one. `g_curBit + n >= g_lastBit` refills even when the code ends exactly at the last bit, and the break inside the loop patched that up. With `>` the loop refills only when the code really doesn't fit, so the break goes away. Sub-blocks of a single byte still loop until the code fits or the data ends. The done branch returned 0 when the data had ended exactly. Zero is a valid palette index, so decoding kept making up pixels. Now it returns -1 in both cases.

In NextPixel, the code after a clear goes straight into FirstPixel. If that code is another clear code, the first pixel is built from the clear code itself. The table is already reset, so I loop past repeated clear codes before taking the first pixel. A -1 from GetCode still ends the loop, because -1 never equals g_clearCode.

The output buffer comes from malloc, so any pixel the decoder never writes holds stale memory. Using calloc makes those pixels black on every run. Tests should check that a short-data image gives its decoded pixels followed by zeros, that a double-clear image matches its reference exactly, and that a 40×40 interlaced file cut inside its first sub-block keeps every eighth row of the reference and has a black last row.